The thread tests skip themselves on every target but x86-64, with the message that x, y and z are shared by the process on i386. The library is gaining AArch64 support, where each thread also gets its own cells through initial-exec TLS. On that target the tests would skip without reason, so per-thread isolation would go unchecked there. The tests should run wherever the cells are per-thread and skip only where they really are shared. The skip message should not name i386 when other targets are meant.

Three thread tests guard themselves with a check for the x86-64 macro and skip otherwise. The evaluator side now decides per-thread cells in one place: the cells header defines QUILL_THREAD_CELLS as 1 on x86-64 and AArch64 and as 0 elsewhere, and the definitions of _x, _y and _z in the evaluator source depend on that macro. The tests keep their own architecture check, so on AArch64 they would skip even though the cells are thread_local there. I could widen the check to also cover the AArch64 macro. Testing the same macro the library uses is better, because the tests then cannot drift from the real cell layout. The tests already include the evaluator header, but I'll include the cells header directly, since that is where the macro is defined. A bare #if on an undefined name quietly gives 0 and would skip everywhere.

The affected tests are EveryThreadGetsItsOwnResults, TheCellsAreTheEvaluatingThreads and NestedEvaluationsOnManyThreads. NestedEvaluationKeepsTheCallersPoint runs on one thread and has no guard, so it stays as it is. The skip message now says "this target" rather than i386, since the shared-cell case covers more than i386. What matters is that on AArch64 these tests run and show that a formula reads the cells of the thread evaluating it. On i386 and other targets without per-thread cells they still skip.